The boss info rows are written as long positional aggregates. A bare `false` stands for the hit-flag reset. Unlabelled numbers such as -10, 400, 340, 40 and 150 are spread across the `LockPoints` and `Lasers` calls. `nullptr` fills the flyby slot and `kNoCounters` fills the counters slot. Comments before each group are the only guide to which number is which. Each file also pulls in `player/laser_state.h` only to spell out the laser defaults.

I want each row to say by name what it sets, and to leave out whatever is the usual default. Then a row reads for itself, and adding or checking a boss cannot silently swap two arguments.

Today AltBoss4's row builds `kAltBoss4Info` as a brace list. The fields are, in order: the name, `&AltBoss4State`, `MarkAltBoss4Hit`, the start hit points, `false` for "reset keeps the hit flag", the hit box, then `LockPoints(..., 0, 400, 340, ...)` and `Lasers(..., kStraightLaser, 40, 150, kShip1, kShip1, kShip2)`, a null flyby, the two explosion tables, and `kNoCounters`. Most of these values match the other rows. Launch offset 40, drain 150 and keeping the hit flag are the common case. Only Boss1 differs, with launch 5, drain 100, clearing the hit flag and placing only the locked point.

I plan to build the row with a chained builder. `Boss(...)` takes the four things every boss has. Named steps then set the rest: `HitBox`, `Explosions`, `LockPoints`, `TestedFromY`, `LockReach`, `Lasers`, `BoltsSeenBy` and `LightningSeenBy`. `Flyby` and `Counters` are called only where needed. For AltBoss4 that means no flyby and no counters call, and defaults for launch and drain. I prefer this to designated initializers. The nested `LockPoints`/`Lasers` helpers would still carry positional tails, and the builder can hold the defaults in one place. The per-file `laser_state.h` include can go, because the builder's header must now supply `kStraightLaser` and the ship constants. I still need to check that this is so.

The builder must be constexpr-friendly so the rows stay constant. Every field must come out identical to the old row. I would pin that down with a test comparing each boss's fields against the values written now: test-from-y 0, reach 400/340, launch 40, drain 150, the hit flag kept, a null flyby, no counters, and the ship masks. Boss1's non-defaults deserve the same check.